When Quillory cannot open its port on 127.0.0.1, the error says only that it could not open a port for its window. It gives no reason. A user whose port range is used up has to fix something different from a user whose process has run out of file descriptors, and today they cannot tell which case they are in. The message should carry the system's own reason, and a test should prove it does.

In HttpServer::bind, any failure while opening, binding, listening or switching the acceptor to non-blocking mode collects into a boost error_code. That code is thrown away for a fixed runtime_error. I plan to keep the sentence users already know and add the system's reason from error.message() after a colon, ending with a full stop. The reason then reads as part of the same message, with no separate code for people to look up. The usual failures have fixes that do not overlap: an exhausted port range needs one remedy and a full descriptor table needs another, so the reason is what tells the person what to mend.

A test has to make the failure happen without really filling the descriptor table, which would affect the rest of the test process. I'll use the SyscallRefusal helper to make socket() for AF_INET fail with EMFILE. That is done inside an EXPECT_EXIT child with the threadsafe death-test style, so the refusal stays in the child. The child constructs an HttpServer, calls bind, writes the caught message to stderr and exits through std::_Exit(0) so no teardown runs. The expected pattern is anchored at both ends and matches the full text, ending in "Too many open files.". That pins down both the wording and the added reason, and it catches any doubled or missing punctuation.